The check that gathers message format strings from the sources recognises pm_error, pm_message, pm_status, batch_unlock_and_fail and pm_error_with_hint. The new calls that take a kind before their format, pm_error_of_kind and pm_message_of_kind, are skipped entirely. The PCX header code now reports through them, so its messages fall out of the check. The check should read their formats too, so every user-visible message stays covered.

message_formats walks a fixed list of call prefixes. For each match that is not the tail of a longer identifier, it finds where the format text starts. Most calls start with the format. batch_unlock_and_fail skips past its first comma, and pm_error_with_hint reads two texts in a row. Because the new kind-first calls aren't in the list, formats like "unexpected end of file" and "Version: %d" in the header reader go unseen. Elsewhere they would have been gathered as pm_error or pm_message calls.

The new calls have the same shape as batch_unlock_and_fail: one leading argument, then the format. So I add both names to the list and to the condition that skips to the first comma. The leading argument is a plain constant like pcx_failure_truncated or pcx_report, so it has no comma of its own. The search for pm_error( already never matches inside pm_error_of_kind(, because there the '(' is not right after pm_error. A test should take a snippet with both new calls and expect exactly their format strings, with no kind tokens.